Tests that fork helper processes, such as the row-lock holder in PosicaoTest and the child in StartupTest's RunMain, can leave those children running or unreaped when the parent side fails early. Stray processes can keep holding locks and disturb later tests. Every test should clean up its forked children, whatever the outcome.

StageIsWrittenOnlyUnderTheRowsLock calls fork() directly. The child opens WorkAreas on dir_ and coordinates with the parent through the locked and done pipes. If a parent-side assertion fails and the test returns before signalling and waiting, nothing stops or reaps the holder. It probably stays blocked on the pipe while holding the rows lock, which can leave later tests contending for it. StartupTest::RunMain has the same raw fork() pattern.

I want a small scoped guard, testpeers::Child, whose Fork() returns a pid exactly like fork(). That keeps the existing pid == 0 branches and waits unchanged. Its destructor should kill and reap the child only if it is still unreaped, and only in the parent. Adding kill calls before every early return would be fragile, because ASSERT macros return on their own. The guard must not double-reap after a normal waitpid, and it must do nothing inside the child. The child probably leaves through _exit, but that needs a look. A test should show that a failing parent path leaves no live child behind and that the passing path behaves as before.